When an exception escapes a library-started thread, the report's stack trace shows the catch site rather than the code that raised it. For faults turned into exceptions, the full system exception record is also thrown away, so the report cannot tell what kind of fault it was. As a result, an access violation cannot be handed to the system's fault reporting. The thrower's stack and context should be kept so the trace reads the raising code. The fault's record should travel with the raise so access violations can go to system reporting.

Today the wrapped `__cxa_throw` calls `OnRaise` with only the return address. If a fault is pending, `OnRaise` swaps in the fault's address and a copy of its CONTEXT. `SetPendingFault` takes just the exception address and the context, so the EXCEPTION_RECORD built by the vectored handler in `CaptureSystemException` is lost. That record holds the code that tells an access violation apart from other faults. Without it the dispatcher's new `reportSystemFault` seam has nothing to look at. Ordinary C++ throws record no context at all. By the time the catch in `LibraryThreadMain` runs, the raising frames are already unwound.

My plan is to make `SetPendingFault` take the whole record and copy it into the pending fault. `OnRaise` moves that copy into `RecordRaise` as an extra argument, which defaults to null for other callers. `RecordRaise` copies it and clears `ExceptionRecord`, because the chained pointer would dangle. For the stack, `OnRaise` also receives the CFA of the throw wrapper. If the thread has a throw snapshot, `OnRaise` takes it. With a fault context it takes it from that context; otherwise it uses `TakeThrower` with the return address and caller stack. The thread entry freezes the snapshot, opens an alloca gap below its frame and restores the kept stack there. `DescribeCurrentException` falls back to the snapshot's context when no fault context was recorded. A snapshot is only present where a scope set it, so other threads behave as before. The external check in the thread file moves into the raise-record code so both places share it.

Tests should check a few things. An access violation reaches `reportSystemFault` with the right code. Other codes are not passed on. Once the fault is handed over, continuing is no longer allowed, but the exception is still reported.